When a print server behind a client's printer connections does not answer, spooler calls against those connections stall, and the whole migration run stalls with them. The run should notice unanswering servers and keep going, listing such connections by name, with slow spooler calls timed rather than waited out.

Today RunContext only holds a reference to the Platform it is given, so every spooler call goes straight to the system spooler. A connection on a dead server can block OpenPrinter and similar calls for a long time. I could add server checks only in GetClientPrinters, but other engine code also reaches the spooler through context.platform. So I am giving RunContext its own Platform, guarded, which copies every service except the spooler. The spooler becomes a PrintServerGuard (servers) that wraps the real spooler and the clock and takes the context for reporting. Then platform refers to guarded, and all spooler calls pass through the guard. GetClientPrinters can also use servers.Expect and servers.Answers to skip connections whose server stays silent.

The member order must stay servers, guarded, platform. Each one is built from the one before it. The guard receives *this before the context is fully built, so its constructor probably must only store that reference, which still needs a look. The platform member refers to guarded inside the same object, so copying a RunContext would leave it pointing into the other context; I am deleting copy construction and copy assignment. Tests that borrow base->platform.spooler, as ProgressTest does, now borrow the guard, so they must keep the base context alive. A test should check that a connection on an unanswering server is listed by its name without calling OpenPrinter.